The same small board helpers are defined privately in several places. The square-bit and row/column arithmetic, the square-name parsing, the pawn test, the piece-kind numbering and the castling-right combinations each have their own copy. Some copies disagree. The evaluator numbers piece kinds from zero, while the move maker numbers them from one. The evaluator and the notation code also hardcode piece values and board masks. Every module should share one definition of each of these basic facts, so that a change or fix lands once and the modules cannot drift apart.

This header already holds the board's basic vocabulary: the bitboard convention where square s is bit 63 - s, the piece codes, the builders like PawnOf and KingOf, PieceValue, MaterialUnits and the castling move words. Several consumers still carry private copies of closely related helpers. The move maker defines KindIndex, PawnIndex, RookIndex, KingIndex and IsPawn, and it ORs the four castling flags together by hand for ColourRights. The evaluator has its own Bit, RowMask, RowOf and ColumnOf, plus a PieceKind enum that starts PawnKind at 0. The notation code has IsFileLetter, IsRankDigit, SquareOf, IsPawn and a file-A mask. These are cheap to duplicate, which is exactly why they have multiplied, and the two kind numberings now differ.

The fix is to make this header the single home. I'll add Bit, RowOf, ColumnOf, RowMask and ColumnMask next to the Bitboard alias, together with the text helpers for file letters, rank digits and SquareOf. I'll add IsPawn and a PieceKind enum beside the colour builders, with KindOf as (code + 1) >> 1. I'll also give the castling rights named constants, each side's pair and the full set. I choose the move maker's one-based kind numbering rather than the evaluator's zero-based one. It falls straight out of the piece codes (2 * kind - 1 white, 2 * kind black), so KindOf is one add and one shift, and NoKind = 0 lines up with the empty code. The cost is that any evaluator table indexed by the old zero-based kind has to be resized or shifted. I still need to check how the evaluator's per-kind PST selector is laid out, since that probably moves to a separate PST module.

Edge cases matter more than the arithmetic here. ColumnMask(0) must be the a-file, which is 0x8080808080808080 under this bit order. RowMask(0) must be rank 8, the top byte. The notation code's old RankMask(rank) shifted by rank - '1'. The shared RowMask takes a row with 0 = rank 8, so callers must pass '8' - rank, and the same inversion applies to SquareOf. IsEpSquare covers 16..23 and 40..47, which are the rows a double push passes over. A zero epSquare still means no chance, and that works because square 0 (a8) can never be an en-passant square. CastleAllFlags should be 0x1B. I'll pin that with a static_assert so a mistyped flag breaks the build. I also want a named MatingMaterialFloor for the "no mating material" threshold. The value 4 is chosen so that a lone minor piece, at 3 MaterialUnits, stays below it.

The callers have to change with this. The move maker switches to KindOf, PawnKind, RookKind and KingKind, and builds ColourRights from the combined flags. The evaluator drops its local copies and reads PieceValue instead of literal 100/320/325/500/950. Those must match the existing table entries exactly, or evaluation shifts. The notation code expresses FileMask and RankMask through the shared masks. Any file that now reaches these names through this header must not also define them, or it will fail to compile with redefinition errors.

A test should check Bit(SquareOf('h','1')) == 1 and Bit(SquareOf('a','8')) == 1ULL << 63. It should check that RowMask and ColumnMask of a square's row and column both contain its bit, and that KindOf maps each white and black code to the same kind. Evaluation and perft results on a few fixed positions should come out exactly as before.